When a battery run loses power after its charge has already reached the threshold, for example while the run is putting the machine back after the loop, the next start treats it as an unexpected reboot. It records error 2018 and resumes inside the loop. It should recognise the battery as spent, continue after the loop so the interrupted restore steps run again whole, and not log an unexpected reboot. The resume test should cover this case and a power loss before the threshold.

Today `StandAloneApp::ResumeRun` moves the run past the loop only when the status is `RunStatusBatteryDone` and the project is a battery test. Moving past the loop means setting `aggregation_id` to the iteration end and clearing `is_iteration` and `last_checkpoint`. Any `RunStatusUnknown` status records `kUnexpectedReboot`. Every start sets the status to unknown, so the run can start once after the battery is spent and then lose power again during the post-loop steps. In that case the second start sees "unknown" and treats the run as a crash mid-loop. The project's `battery_done` column already holds the fact I need, but there is no reader for it. I'm adding `Project::IsBatteryDone` next to `SetBatteryDone` rather than inventing a new state key. I then define "battery spent" as a battery test whose status is either batterydone, or unknown with `battery_done` set. That case jumps after the loop, so the restore re-runs from the start, and it skips the reboot error.

In the test I add a `batteryDone` field to each case and set it on the project before the resume. Two new cases pin down the behaviour. In the first, status is unknown with the battery but the threshold not reached: the run stays in the loop and error 2018 is recorded. In the second, status is unknown with the battery done: the run moves to the loop end and no error is recorded. The existing cases keep their outcomes, and the trace label gains " done" so each case can be told apart in a failure.